Two comments in the Win32 form window code are vaguer than the code they describe. One says controls without a tab position are created last but not why they sort there. The other says Enter presses no button without saying this applies to Enter inside a field. Both should state precisely what happens.

In the Win32FormWindow constructor, controls are created in focus order because Tab and Shift+Tab follow creation order. The comment says controls with no place in that order come last. It does not say that these controls carry kNoTabIndex, and that this value, read as unsigned, is the largest. That is why a plain ascending sort puts them at the end. I am adding that reason so nobody "fixes" the sort with a special case. In createControl, the CommandButton branch uses BS_PUSHBUTTON, not a default button. The comment says Enter presses none, but what it means is Enter pressed while focus is in a field. I am narrowing the wording to that.

These are comment-only edits, so behaviour, styles and ordering stay exactly as they are. There is nothing new to test. Any existing tests on tab order or on Enter handling should still pass unchanged.